The SDP encoder and decoder read and write process-wide "own address" state. When encoding, the "a=alt: public/private" lines come from global own-address and port lookups. When decoding, a media description gets marked as behind the same NAT whenever its public address matches our globally known public address. This ties a text codec to runtime network state, so its tests have to set up and tear down that state. The codec should be a pure translator between text and media descriptions. The same-NAT decision, and the choice of which addresses to announce, should belong to the media layer that owns that knowledge.

Today `AppendAltLines` takes a port-lookup function (`AudioPort` or `VideoPort`) and writes `OwnAddressText(false)` and `OwnAddressText(true)` with those ports. The encoded text therefore depends on whatever the process currently believes its addresses are. `CSdp::Decode` reads `PublicValues().address` while parsing an "a=alt: public" line and sets `sameNat` when the announced address equals that non-zero value. The encode tests and several decode tests have to wrap themselves in an `OwnAddressScope`. The decode edge cases call `SetPublicSipAddress(0xCB007107, 40001)` so that two expected strings end in "sameNat". Codec tests end up exercising NAT policy.

The cause is that the codec reaches into global state for information a caller should supply. The description already carries `publicAddress`, `publicPort`, `privateAddress` and `privatePort`, and decoding already fills them from the alt lines. I will make encoding symmetric: `AppendAltLines` takes the `CMediaDes` and writes `DottedText(des.publicAddress)` with `des.publicPort`, then the private pair. The codec then includes only a dotted-address helper, not `OwnAddress`. Decode stops setting `sameNat` and only records what the peer announced.

The responsibility moves to `CStreamSet`, which already holds the media lock and builds our descriptions. In `GetLocalMediaDes`, for audio and video only, it fills the four endpoint fields from `OwnAddress(false/true)` and `AudioPort` or `VideoPort`. Other kinds got no alt lines before, so they need nothing. In `SetRemoteMediaDes` it sets `sameNat` for every entry to `ownPublic != 0 && des.publicAddress == ownPublic`. That keeps the old rule that an unknown public address (zero) never matches. It assigns rather than ORs, so a list decoded earlier cannot carry a stale true. One alternative would keep the lookup in the codec behind a hook, but that leaves the same hidden coupling. Callers outside `CStreamSet` that build or consume descriptions probably need a look too, to see whether they relied on the codec filling these in.

Edge cases: a description built by hand with zeroed endpoint fields will now encode "0.0.0.0 0" in its alt lines. Every producer must fill them, and the test helpers have to do the same. A peer that sends no public alt line leaves `publicAddress` at its default. Since `ownPublic != 0` is checked first, that cannot match while our public address is unknown. "a=alt: public garbage" no longer matters to the codec at all.

In this decode test file I drop `OwnAddressScope` and its include, and switch to `net/Sdp.h` alongside `net/Dotted.h`. I remove the public-address setup in `EdgeCases` and the trailing "sameNat" from the two expected strings. The "public=" parts stay, since decode still records them. `SameNatNeedsAKnownPublicAddress` no longer belongs here because the codec never sets the flag. `OwnOfferReadsBack` must set `publicAddress`/`privateAddress` to 0xC000020A, with each stream's own port, for both audio and video, so the encoded offer still carries sensible alt lines. The encode tests get the same treatment in their `Audio` and `Video` helpers. The behind-NAT encode case sets the mapped address, the mapped port 40002 and the local port 22000 directly instead of going through globals.

The tests should pin down three things. Decoding records the alt endpoints verbatim and never marks `sameNat`. Encoding writes exactly the description's endpoint fields. In the stream-set tests, `GetLocalMediaDes` fills in our endpoints, and `SetRemoteMediaDes` reports `sameNat` false while no public address is known and true once `SetPublicSipAddress` makes it match. That test resets the public values afterwards.